The barcode settings tests still build everything through the old all-in-one test context and pass it whole to ReadBarcodeSettings and DrawBarcode. The layout functions now take only the pieces they actually use: the runtime, the style, the barcode record and the overlay state. So these tests no longer match the real API and cannot exercise it. The tests should be brought in line with the narrower signatures and keep checking the same behaviours: defaults and built-in fonts, style-named barcode files, picture mode, fallback to bars, and once-per-document font registration. That way the barcode code stays covered while the context split goes ahead.

Today the fixture holds a testing::TestContext named t. It sets directories and the decimal separator through t.ctx.op and t.ctx.host, and it passes t.ctx straight into ReadBarcodeSettings and DrawBarcode. The tests reach layout state through t.ctx.layout: the barcode record, the style's filebarcode_ini and the overlay's reset_document. That only works while the layout functions accept the whole context.

The layout layer is being split so that each function takes just what it uses. ReadBarcodeSettings now needs the runtime, the style and the barcode record, plus the image section. DrawBarcode needs the runtime, the barcode record, the overlay state and the document. The overlay, overlay-PDF, barcode-scan and style tests are moving the same way onto a testing::LayoutContext from support/layout_context.h. That fixture exposes cfg for configuration, rt for the runtime, layout for the layout records and list for the log list. So this file should switch to LayoutContext as well instead of keeping its own bridging helper. Matching the sibling tests keeps one fixture shape across the layout suite.

Setup needs care. Dir_Loghi now goes into t.cfg.op, and then I call t.cfg.derive() before setting host.program_dir and host.decimal_separator. The other fixtures do it in that order, and derive probably computes paths from op that would otherwise not track the temp dir. I am not sure whether derive touches host fields. Setting them afterwards avoids the question either way.

A later line in one test switches the separator to a comma before reading again. It now writes t.cfg.host.decimal_separator and expects "12,5". That only holds if rt reads the separator from cfg live and does not copy it once at construction. The overlay and style tests mutate cfg.host the same way, so this is probably how LayoutContext is wired. I still need to check that in layout_context.h rather than assume it.

The rest of the edit is mechanical. The read helper sets t.layout.barcode.field[1] and calls ReadBarcodeSettings with t.rt, t.layout.style and t.layout.barcode. Each DrawBarcode call passes t.rt, t.layout.barcode and t.layout.overlay before the document. The style override becomes t.layout.style.filebarcode_ini. The font re-registration test calls t.layout.overlay.reset_document(). The check after the tag test reads t.layout.barcode.field[4].

No expectations change, because this is a signature migration and not a behaviour change. The tests should keep pinning down the same things. Fields 2 to 16 are cleared on every read. The style's filebarcode_ini is matched without case. Picture mode needs the image section, and without one the barcode is drawn as bars. An image that cannot be used, or an oversized font, still draws the barcode. The installed font's AddFont happens once per document and again after reset_document. A missing font falls back to Rect bars, or to raw TextOut for the qr kind. If all of these still pass with the narrowed arguments, the split has not lost any state that barcode drawing depends on.